When a preset file is opened while connected, and the file's link groups differ from the ones the processor currently holds, the processor ends up different from the file. The processor spreads every value it receives over the link masks it holds at that moment. The stream sends each channel's mask only after that channel's values, so values land on the wrong channels. In one session, a file with InA and InB apart (-6 dB and -3 dB) was opened while InB followed InA. InB ended at -6 dB and InB's gate ended up in InA. After opening, the processor should match the file exactly.

Today ApplyPresetStream sends the same 132 frames every time. Within that stream, a channel's link mask frame comes after its values. The processor does not store a gain, gate or other value into one channel only. It applies the value over whatever masks it holds when the frame arrives. If the file's masks differ from the held ones, every value before the mask frame goes to the old groups. The model matches the file afterwards, but the processor does not, and nothing corrects it later.

I could reorder the stream so that every mask goes first. That would change the stream for every file, including the common case where the masks already match. The existing expectations on the frame codes and their order would all have to move. Instead I will keep the 132-frame stream unchanged. In front of it I will put a mask frame for each channel whose mask in the file differs from the one held. The model holds the processor's masks, so the comparison is against the model's link masks before it takes the file. These extra frames have to be appended, not queued to replace a waiting frame. Otherwise a later frame of the stream could overwrite them.

There are a few edge cases:
- The mask frame, code 3B, carries a single mask byte. A held mask that differs only in bits the frame cannot carry (0x0120 on channel 7) must not produce a frame, because sending it would change nothing on the processor. The comparison should use only what the frame carries.
- When outputs regroup, only the channels whose masks actually change get a frame. Out3 stays a member while the grouping moves from Out1 to Out2, so only channels 2 and 3 are sent, in channel order.
- When the masks are identical, the output must be exactly the old stream.
- Inputs going from linked to split, and from split to linked, both need their frames.

The test builds a file from a second model with the chosen masks and serializes it. It hands the body after the 16-byte header to a model holding the other masks. It checks that the exact leading mask frames are present, each with queue flag 1. After them come the usual stream codes, and the total is the leading count plus 132. The model's image must equal the file's image. An integration test against the simulated processor should also confirm that the values land where the file puts them across several groupings.